The equivalence test compares the encoder's output with reference files, and through the worker as well. It does not yet check the path where the encoder honours alpha. Opaque canvas-sized frames should give the reference bytes there too. The worker comparison should also stop relying on frames whose alpha it may now treat differently. Without this, a change to the alpha-honouring path could alter the output for ordinary opaque input and no test would catch it.

Right now differenceFromReference encodes the frames with the default options and compares the file with the expected bytes. It then hands the same frames to encodeWithWorker when depth is 8. The encoder can now be opened with GifOptions whose alpha flag is set, and it then tracks clear pixels and disposal. For a fully opaque frame that fills the canvas, none of that should come into play, so its output should match the reference byte for byte. I want to pin that down.

Frames smaller than the canvas are different. The worker places them on a clear canvas, so once alpha is honoured they would legitimately differ. For those I stop after the plain encoder check and return an empty string. For canvas-sized frames I make each one opaque with the shared opaqueFrame helper, which forces alpha to 255, and encode them with alpha on. Any mismatch is reported as "the encoder honouring alpha differs". encodeFrames needs to take the options through to openGifStream.

I then feed the worker those same opaque frames, converted to RGBX8888. Since the frames are known to be opaque, the worker can leave alpha aside and does not route them through the translucent handling. The noisy frames may carry arbitrary alpha, and the worker would probably no longer match the reference on them. The comment above the function needs to describe all of this.